Every table fetch from the game, and every board page in the browser, goes to the score store and rebuilds the table text from scratch, even when nobody has submitted anything since the last fetch. Table fetches are by far the most common request. Under load that repeated work costs CPU and sends every fetch through the worker pool. Repeated fetches of an unchanged table should be answered from memory, ideally without a trip to a worker. A new best time must still show up in the next fetch of that level's table.

Today sendTable parses the body, calls store.table with kMaxTableRecords, and formats each row as rank, day, name and plainDecimal seconds, one tab-separated line per record. It does this on a worker for every request. The web board does the same store query for each level on the front page and for each table page. Nothing is reused between requests, so an unchanged table is read and formatted again every time. The fix is a TableCache shared by both users. It holds, per mode and level, the rows and the already formatted game answer. table() loads the table if needed, and tableInMemory() only looks and never touches the store. The cache lives in ServerRoutes with an age limit, and both HighscoreService and WebBoard take it by reference. The record limit moves into the cache, so kMaxTableRecords goes and boardRows takes an explicit count.

Serving a cached table still pays for the trip to a worker. So I add answerAtOnce to the handler interface, with a default empty result. The network thread calls it before posting the request. In HighscoreService it answers only a POST to kTablePath whose body parses and whose table is already in memory. Any parse refusal or cache miss falls through to the normal path, so 400 errors and storage failures are still produced on a worker. It must never block or touch the store, since it runs on the network thread.

Invalidation matters. A submit that returns NewBest calls tables.changed for that mode and level. A kept older best changes nothing, and Failed returns early. Both the cached and the uncached paths go through tableAnswer, so the body and note stay identical. Tests should pin down four things. A fetch after a new best shows it. A miss falls back to a worker. A malformed body still gets a 400. The cached body matches the freshly built one byte for byte.